Several user-facing German texts contain small spelling and style errors. The update window is titled "Kav - Datenbank Update", which is not how the compound should be written. The "no internet connection" messages for updating and for sending data end without a full stop. A few other labels are also capitalized or spaced wrongly. The texts should be corrected so the program reads cleanly, and the tests should hold the corrected wording.

Right now the update window takes its title from kUpdateFensterTitel, "Kav - Datenbank Update". The unreachable-server messages kUpdateNichtErreichbar and kKeineVerbindungText end on "Internetverbindung" with no period. In German, "Datenbank-Update" takes a hyphen, and a complete sentence shown in a message box should end with a full stop. While I'm fixing these I'll also correct "Organische Substanzen" to lowercase in the update stage text. Other labels with similar problems are the breadcrumb "Kompost,Mist" and the menu item "Alles Anzeigen", whose sources probably live elsewhere and still need a look.

I'll correct the shared constants rather than patch the strings at each call site. That way the window, the send paths and the settings page all pick up the change together. The tests compare whole strings, so every expectation has to be updated exactly: the update window title, the startup message when the server cannot be reached, the Nmin and analysis send results, the wizard, and the settings-page cases. The tests should pin the full text, trailing period included, and keep checking the message titles, which do not change.